When a room holds more thrown bodies than its limit, it retires them by arrival order, not by throw order. A body that rolls into another room drops out of every room's count. A room out of view can hold far more than the limit. Thrown bodies should be capped by true throw age wherever they go, and the result should be the same on any number of threads.

Right now `Room_c::add_moving` pushes each thrown body onto `spawned`. `step` drops finished bodies and retires at most one beyond `ROOM_SPAWNED_LIMIT` per step. `receive_actor` never lists arrivals at all, so a rock that migrates is no longer counted anywhere. A room that isn't stepping keeps growing past the cap. The fix needs a stable notion of age, so I'll give `RoomSet_c` a main-thread counter, `throws_placed`. `place_moving_object` stamps each body with `++throws_placed`. Placement follows spawn-key order, so the numbers don't depend on thread count. The counter sits next to `live` and `edges` as main-thread-only state, and the header comment on placement should now say that thrown bodies are numbered.

On the room side, `spawned` is kept sorted by `throw_number`, and bodies get inserted there both on add and on receive. The cap is enforced immediately on insert, so an out-of-view room never counts more than the limit. A body added directly, for example in tests, with a zero number should get one after the room's last. The test should cover an older throw arriving, which must be the one retired. It should also check that the list stays sorted and never exceeds 20.